Send_Gnss_Ephemeris takes no rate anywhere in the command chain, from the facade and protocol down to the boards. A caller cannot choose how often ephemeris is logged, and NovAtel quietly falls back to a fixed one-per-second form. The call should accept a rate like Send_Gnss_Obs does, on every board.

Today the virtual slot 27 is Send_Gnss_Ephemeris(Cmd_List&) with no rate, while its neighbour Send_Gnss_Obs already takes a GNSS_FRQ. The NovAtel board works around this. It has a rate-taking overload, plus a rate-less override that forwards GNSS_FRQ_3, and a header comment says the chain from the facade carries no rate yet. I could keep both forms throughout, but a rate-less virtual next to a rate-taking one invites a choice between them that nobody wants. So I change the signature itself: the base slot, the protocol, the facade and each board override (StxEtx, ComEngine, the test stub) all take a GNSS_FRQ. Boards that ignore the rate keep their behaviour. NovAtel's extra forwarder goes, and its rate overload becomes the override.

Every caller in the tests now has to pass a rate. I pass GNSS_FRQ_3, which is what the NovAtel forwarder used, so the expected output should not change. That includes StxEtx still producing 32 per-satellite frames, the engine board adding nothing, and the stub still reporting "cmd 4". Those tests should pin down that the slot keeps dispatching with the new argument.